The loaded-file checks in the document tests (result code, title suffix, frame 0's axis labels, data kind) are written out twice, once in the real-data test and once in the read-data-file test. Keep one shared version in the base fixture so the two cannot drift apart.

Right now both RealDataTest and ReadDataFileTest each call ReadDataFile and compare its result. Each one checks that GetPathName equals the path plus a space plus the suffix, fetches frame 0 from GetFrameArray, asserts it is non-null, and then compares xLabel, yLabel and GetDataKind. I'll move that block into DocTest as a helper that returns the frame. There is a catch: a fatal ASSERT inside a non-void helper won't compile. So the helper uses EXPECT_NE for the null check, returns nullptr early so the labels aren't dereferenced, and the callers do their own ASSERT_NE on the returned pointer to stop the test.

ReadDataFileTest also checks GetDataFileName after loading. That check stays in its Check method, between the helper call and the assert, so it still runs when no frame comes back. The data-kind check still runs after the frame lookup, and only when a frame exists. That is no change for the null-frame case, because the test fails there anyway. The existing cases should pass unchanged. The main thing to confirm is that the helper records a failure, and does not crash, when frame 0 is missing.